Codablock rows compute their narrow-element width with a private micrometre-to-points conversion plus an extra hundredths factor on the symbol size. This differs from how other symbologies convert, which risks mis-scaled Codablock bars. Rows should use the renderer's common size conversion.

In codablockRows the unit width is built from a local constexpr kPointsPerMicrometre (72/25400), times gSym.Siz, times 0.01, times 0.5, with s applied only when label is false. The row height already uses a shared constant, kPointsPerMmBox. So only the width path has its own conversion, and the stray 0.01 means it reads gSym.Siz in different units than the rest of the code probably does. I will drop the local constant and the 0.01 and use the shared kPointsPerUm. That keeps one definition of the conversion instead of a second copy that can drift.

This is only right if kPointsPerUm and the units of gSym.Siz agree. I still need to check how kPointsPerUm is defined and how other symbologies apply it to Siz. If it equals 72/25400, the Codablock unit grows a hundredfold. That is the intended fix only if Siz really is in micrometres. The label scaling, the half-module factor, the height, and the early return when there are no rows stay as they are. A test should render a Codablock at a known Siz with label true and false. It should assert that the bar widths match another symbology's module width at the same size.